The code layout in this file doesn't match the rest of the project. Some single-line lambdas and constructor initialiser lists are long and crowded. Those in other files are being brought to one consistent style, and this file should match it. The goal is a clean, uniform look that is easier to read and review, with no change in behaviour.

In this file, two places break the layout used elsewhere. The binomial lambda inside bilinearTransform puts its parameter list and body on one long line. The Frames constructor of FxSZSection packs several members onto one line each: section and h share a line, and so do inputGain and outputGain. Other parts of the project are moving to a style with one initialiser per line. In that style, a lambda body that doesn't fit goes on its own braced line under the parameter list, the way a formatter lays it out. I'll apply the same pattern here rather than invent a local variant, so a later formatter run leaves the file alone.

This is whitespace only. The expressions, the order of the initialisers and the scalesOutput condition all stay the same, so behaviour can't change. No new test is needed. The existing tests building and passing unchanged is enough to confirm nothing moved.